Constants in the codebase are named with a "k" prefix (kPi, kTorusRingDeviation, kMaxSlices and so on), while newer code such as cMovingDetailScale already uses a "c" prefix. The two styles sit side by side, so a reader cannot tell from a name which convention applies. The project should settle on a single prefix for compile-time constants, the "c" form, and use it everywhere, including the shared torus-ring deviation constant that several files refer to. Behaviour must not change. This is a naming clean-up only.

This test file has a file-local constant kPi set to std::numbers::pi, inside an anonymous namespace within hk. The sampling helpers use it: SampleCylinder spaces points around the cylinder wall and across its caps, SampleObject samples the torus, and SampledDepth uses it for its Fibonacci-sphere spread and for the eight compass steps of π/4 in its refinement. The fixture also reads kTorusRingDeviation, which is declared inline constexpr in a shared header, as the slack in the EXPECT_LE between the reported distance and the sampled gap.

There is no functional bug here. The problem is the mixed naming convention. Across the project I am moving every constexpr constant to the "c" prefix. In this file that means renaming kPi to cPi at each use and following the header, where kTorusRingDeviation becomes cTorusRingDeviation. The header change breaks this file unless I update the reference, so the edit is required and not just tidy-up.

I could instead replace the local pi with std::numbers::pi at every call site and drop the constant entirely. That would be a second change mixed into a rename, and other files keep their own literal pi constants. So I keep the local constant and only rename it. The values do not change: this file keeps std::numbers::pi, and the other files keep their literal. Every use stays in the same arithmetic position, so the sample counts, the angles and the golden-angle step come out exactly the same.

The risks are a missed reference and a shadowing clash. A missed use of kPi would fail to compile, which is loud and easy to fix. A clash is subtler: a new cPi could collide with a name in scope from an enclosing namespace or an include. The local one sits in an anonymous namespace, and other translation units define their own cPi in their own anonymous namespaces, so they should not conflict. I should still search the headers this file includes for any cPi in namespace hk.

The same rename has to reach every other user of the shared deviation constant. That includes the torus-solid builder, which sizes its ring steps from it. Local constants elsewhere need the same treatment, such as the slice cap in the quadric emitter and the tolerances and frame sizes in the rendering tests. The default load scale is probably renamed in its own header as well, and that file still needs a look. A project-wide grep for the "\bk[A-Z]" pattern will catch identifiers I have missed. It also matches things that are not constants, so each hit needs a human decision.

No new test is needed. The existing clash-distance tests, the angle tests and the rendering comparisons should build and pass unchanged, because the constants' values and their uses are identical. If they compile and the same assertions hold with the same tolerances, that is the evidence the rename changed no behaviour.